The VM interpreter's loop re-decides on every run which fused instruction sequences start at each word of a code buffer. It should work this out once per buffer, on its first run, and reuse the result. Any later write to the buffer must discard the result, so edited code is never run against a stale view of its words.

Today a VMBuffer holds only its words. It frees m_data on destruction when it owns the data. VMWriteBuffer appends through Reserve and rewrites in place through PatchBranch. The VM header will cache a per-offset side table, built lazily by VM_MakeShapes and read through code->Shapes(). So the buffer needs an m_shapes pointer, probably mutable because const buffers get it filled in. It also needs a const SetShapes that frees any old table, and a DropShapes. The destructor must free the table too.

The tricky part is invalidation. Every append goes through Reserve first, so one cheap null check there covers all the Write* calls, and it only pays the free when a table exists. PatchBranch writes straight into m_data without reserving, so it needs its own DropShapes. I still need to check whether anything else writes m_data directly. A test should run a buffer so it gets a table, then append and see Shapes() go null. Running again should see the new sum, and a PatchBranch should drop the table again.